The test for the buffered ready signal sends that signal without any app registered with the helper, though real apps always register first. The test should follow that real order, so it keeps checking that a pending signal is forwarded only within the window.

Today the test sets up a listener that accepts and resumes its connections. On the reactor thread it calls `helper->sendAppIsReadySignal()`, then expects `isAppReadySignalPending()` to be true. It then moves the fake clock forward by `secondsLater` scaled by `relay::timeScale()` and checks whether the signal is forwarded. No app endpoint is ever registered, which is not how the signal arrives in practice. The test is probably leaning on behaviour the helper should not promise when nothing is registered. I build a second anonymous `xpc::Listener` on the same reactor to stand in for the app, with a delegate that resumes and accepts connections. In the same `runSync`, I call `helper->registerFor(app->endpoint(), 0)` right before sending the signal, so the reactor thread sees the two steps in that order. The meaning of the `0` argument still needs a look.

Teardown has to cover the new listener. I reset `app` after the helper and the main listener, and before the final empty `runSync`, so any work queued for its connection drains before the fd is closed. The assertions stay as they are: with an app registered, the signal must first be pending, then be forwarded only when the elapsed time falls inside the window.